The share tests build their command lines as long brace lists with one quoted string per argument. The create test with two permissions runs to about twenty lines and mostly lists flags one per line, which hides what is being tested. Two other create tests have the same problem on a smaller scale. I want these invocations written as readable one-line command strings, close to what a person would type, with exactly the same argument vectors as today. Arguments that contain spaces, such as the quoted comment, must still be passed intact.

Today each of these tests calls run or runJson with an initializer list of separate strings. The CIFS creation test builds the name, EVS, filesystem id, path, type, comment, max-users, the ABE switch and two permission entries this way. The clang-format layout then puts every element on its own line, so the arguments take up more space than the assertions. The NFS settings-file test and the permission-failure test have the same form in a shorter version.

The fix is a shared helper in the test fixture header, probably named words. It splits a string at single spaces into a vector of strings. Each test then writes its command as one concatenated literal, splicing in the runtime values filesystemId(...) and the settings file path. I prefer this to a full shell-style tokenizer with quote handling. These command lines have no embedded spaces, apart from the comment, so plain splitting is enough and cannot be misread.

There are edge cases. The comment Team "X" contains a space, so it cannot go through the splitter. I end the string with --comment and push the value onto the vector afterwards. This moves --comment to the end of the argument list, after the --perm entries. Option order should not matter to the CLI's parser, but I should confirm that. The backslashes in CORP\\alice are C++ escapes and come out as a single backslash, the same as before. The splitter turns doubled or trailing spaces into empty arguments, so literals joined across lines need exactly one space at each seam. The settings file path is appended last, so a temp directory path containing a space would break that test; that is probably acceptable in the test environment. The helper needs the algorithm header for std::min.

The tests keep asserting what they assert now: the created share's name and objectId, exit code 2 with no new simulator requests for the invalid settings file, and exit code 1 with the partial-permissions message. The behaviour under test is unchanged, so passing results confirm the CLI accepts the new argument vectors, though they differ from the old ones in where --comment sits.